When reading sales documents fails partway, the documents already in the store are thrown away and the read simply counts as failed. The user should still see what was read, be told clearly that the list is incomplete, and be asked before exporting it.

Today ReadDocuments only treats a read as good when counts.Success is true, so a reader that fills the store and then fails leaves the window showing a failed read. The documents already read are not presented, and the export buttons stay disabled. The JTL reader also stops after the first failing kind. Each kind now runs anyway, so partial stores will become more common. The data layer should accept a read when documents exist even without success, remember that it was incomplete, and warn once with a fixed text. It should expose LastReadIncomplete and the text so the window can reuse them.

In the window, BBBelegExportClick should mark the count label as incomplete when the flag is set. TBVKTaxoraClick should ask a Yes/No warning before exporting and return on No. The obvious alternative is to keep the export disabled, but that blocks users who knowingly want partial data. The DATEV button probably needs the same confirmation. That still needs a look.

A test should use a reader that fills the store but reports failure. It should check that the read warning is shown with the exact text, that three rows and "2 / 1" appear, and that the label says the list is incomplete. It should also check that answering "Nein" raises no TaxoraExportRequested.